Loading the settings file is meant to be all-or-nothing, but it isn't. The loader reads the file first, then clears the unregistered options and the saved snapshot and applies each stored value one by one. Applying an Enum value copies its string, so running out of memory partway leaves the library half-loaded: the snapshot is emptied and only some options are updated. The loader also sets values through the public set path, which takes a lock it already holds. Loading should leave the library untouched unless it can finish, and setting an option from the API should behave exactly as it does now.

Today `SetOptionValue` does everything inside `WithInitializedState`. It finds the option registered last under the name, validates the variant with `ValidateOptionValue`, and writes the value into the `OptionRecord`. For Enum it assigns `ToView(value.Value.StringValue)` to `record.StringValue`, and that assignment can allocate. `LoadConfigFile` collects records up front, which is good. But then it applies the resolution, clears `UnregisteredOptions` and `SavedOptionSet`, and calls `SetOptionValue` per registered record. From the point it starts clearing, a throw leaves state inconsistent. Each of those calls also re-enters the lock.

I want to split a set into two halves. `PrepareOptionValue` does the lookup, the validation and any copying into a `PreparedValue`, and changes nothing. `StoreOptionValue` is `noexcept` and only writes: plain fields for Integer, Float and Bool, and a `swap` of the string for Enum, so nothing is allocated. The record's old string ends up in the prepared value and is freed with it. `SetOptionValue` becomes prepare-then-store, so its results for callers stay the same. I could instead pre-reserve strings or make the loader catch and roll back. But a rollback would itself need memory, and the prepare/store split gives one path that both callers share.

The loader then does all fallible work before touching state. It sorts records into a local `unregistered` vector, a local `SavedOptions` and a list of accepted prepared values, and every record that is registered with a matching type goes into the snapshot even if validation refuses it. After that it applies the resolution, swaps the vector and the snapshot in, and stores the accepted values in file order, so the last accepted value wins when an option repeats. The targets are pointers into the registered options. They stay valid because the lock is held throughout and nothing registers in between. I still need to check that `SavedOptions::Swap` and `StoredResolution::ApplyTo` cannot throw. They probably cannot, but the guarantee depends on it. The header comment about re-entering the lock should go.

Tests should cover a repeated option in the file, where the last valid value is applied. They should cover a refused value, which is not applied but still appears in the snapshot, and an Enum value that loads correctly. They should also check that `SetOptionValue` still returns not-found and validation errors unchanged.